The waveform test file has grown long and repetitive. It has a crossing-count helper that only one test uses, and a second helper for flat bars. It checks every bar's x position and runs the same span and colour checks on many cases that add nothing, such as every play mode, a mono strip next to a three-channel one, and a dozen scan ranges. It should be shorter and easier to read. It must still pin down the behaviours that matter: column coverage, bar spans, colours by mode, safe drawing of short, empty, narrow or NaN samples, and the vectorised scan matching the frame-by-frame rules.

Today each waveform test proves its point several times. ColumnsCoverFixedStretchesFromTheStart loops over all 228 bars to check their x positions, even though the expectBar calls on bars 0, 1, 2 and 227 already pin x at the start and at the end. BarsSpanLowToHighOverTheChannelsThatCount checks all three stereo bars and the colour of every bar. It then runs a mono strip and a three-channel strip through the same loop, although the three-channel case alone shows that only the first channel counts. ColoursFollowThePlayMode walks five modes, and the scan test walks twelve ranges. This makes the file long and hard to follow, and it adds little coverage.

I fold the small helpers into their callers. expectFlat is just expectBar with y 15 and height 0.5, so I write those values out. crossingsOf gets folded into the reference loop of VectorLoopCountsExactlyAsTheFrameByFrameRules: it counts a crossing when i is above zero and the same sign test on a[i] and a[i-1] holds. That matches the old start at max(begin, 1). I also rewrite the hi and lo reference as ternaries. A NaN compares false, so it leaves hi and lo as they are, just as the old if statements did. The two NaN assignments can become one chained assignment.

In the scan test I keep {0,0} for an empty range, {1999,2000} for a single frame at the end, {893,907} across the NaN in b, and {500,530} across the NaN in a. I also keep {511,2000}, {3,20}, {0,7} and {0,9}. I drop {0,1}, {0,8}, {1,9} and {0,2000}, since the remaining ranges still start at zero and at odd offsets and still end just short of and just past eight frames. Both the mono and the stereo paths still run on every range.

For the colours I keep mode 1, which expects the looper colours, and mode 7, which expects the slicer colours. I drop modes 2, 3 and -1. That does give up direct checks of the bow and tape colours and of a negative mode. I accept that in return for a shorter test, but I note it in case those colours ever change.

In the short-sample test I keep the important parts. Columns 206 onward must draw flat and in place, which is where an out-of-bounds read would show up. A sample too short for the columns must draw all flat. An empty snapshot, or a missing one, must leave the first bar's layer pointer unchanged. A one-point width must empty the bars. I drop the size assertion after the empty loads, because comparing the pointer already covers it. I also drop the colour check on the flat lines. For the NaN sample I keep the frame bounds within -0.25 and 30.25 and the finite colour. I drop the isfinite checks on height and y, because a NaN frame would fail those comparisons anyway.

After the trimming, the tests must still pin down several points. The columns stop at frame 44,003, so the -2 at 44,060 is never the peak. Column 1 alone gets the "most" colour. The stereo bar 1 spans the full 30.5 height but keeps the "few" colour, because crossings count only on the first channel. Every three-channel bar reaches the top. Finally, the long comments shrink to one line each, and the file header is reworded to match.